When a reader sends a late answer to an earlier command and then another line right behind it, the second line is lost, or it gets taken as the answer to the next command. Completed lines should wait in arrival order so that each command gets its own answer. A late answer and what follows it must never be mistaken for a later command's answer.

Right now PublishedLine holds a single optional waiting line. Publish keeps only the first line and drops the rest until Take runs, and lineWaiting short-circuits publishers. So in a burst like a late page answer followed at once by the real one, the second line is lost. Take and Drop then clear the only slot. I'll make waiting a deque capped at kMaxWaiting and keep waitingCount as the lock-free early-out. Take pops the front and decrements untaken only when a line was really taken. Drop clears everything and still returns the untaken count.

Since lines now queue, AwaitLine in ReceiveThread can't rely on the event alone. It has to try Take first and then wait out the remaining deadline, resetting the event before it looks again. LineWaiting should then ask the published line rather than the event.

AwaitAnswerLine can drain the burst that follows a late answer. IsOwedAnswer should also reject stray TOR answers when nothing is owed. Tests should cover a late line followed by a real answer, a late answer and its follower in one burst, and garbled late TOR answers.